Writing a block into planar video memory with all four planes enabled is slower than it needs to be. It sits on the hot path of drawing image rows, so the whole-group copy should do less work per byte while leaving video memory exactly as before.

In planar_write_block, once the leading bytes bring the address to a multiple of four and the map mask enables all planes, each group of four source bytes goes to planes 0 to 3 at (offset + i) & 0xFFFF. Each store reads c.planes[k] and indexes src[i + k]. The planes are uint8_t pointers, and a byte store may alias anything. So the compiler probably has to reload every plane pointer, and perhaps src, after each store. That is the overhead I want gone. A plain memcpy cannot replace the loop, because the source bytes are spread across four planes, not copied in one run.

I will read the four plane pointers into locals once, before the loop, and walk a source pointer forward four bytes per group. The address still wraps per group through the 0xFFFF mask. The byte-to-plane order and the loop bounds stay the same. The leading loop and the later four-at-a-time loop also stay as they are. Behaviour should not change. A test should write blocks at offsets that are not multiples of four, with lengths that leave a tail, near the 0xFFFF wrap. It should check every plane byte against a per-byte reference.